Buffer allocation is inconsistent across the engine. Some scratch buffers use nothrow new followed by a null check that returns kNoMemory. Others rely on the Guard wrapper to turn a failed allocation into a status code. I want one convention, so that allocation failure is handled in one place and not by hand at every buffer.

Right now HashRest allocates its 65536-byte piece buffer with new (std::nothrow) and returns kNoMemory when the pointer comes back null. The same hand-written pattern shows up in CopyWithProgress, Keys::SignFile and another HashRest. Elsewhere, a Guard wrapper already exists for operations such as safe operations, and the companion changes put SignFile behind it too. With Guard in place, the per-site nothrow checks are a second, redundant path. In this file I plan to use plain new, let a throwing allocation propagate, and drop the include of <new>, which probably has no other use here.

Plain new is the right choice only if every caller of HashRest runs under Guard. I still need to check that for this file's callers. Where a caller is not covered, I should wrap the allocation itself in Guard, as the File block and GuardedFile::CopyFrom do, instead of leaving an uncaught throw. A test should force the allocation to fail through a public entry point and confirm the status still comes back as an error rather than as an exception.